In the chart window, Page Up and Page Down are meant to step to the previous or next pass. They stop working as soon as a child control has the keyboard focus, such as a spin box or the pass table, for example right after double-clicking a pass in the table. Those widgets take the keys for themselves, so stepping through passes silently fails. The keys should step through passes wherever the focus is inside the chart window. While working here, the range handling in the pass code should be made plainer, with no change in behaviour.

Page stepping currently lives in the window's keyPressEvent override, which calls StepPass with +1 or −1. A key press only reaches that handler if no focused child accepts it first. A QSpinBox, and a table view like the pass table, both use Page Up and Page Down for their own purposes. So after a double-click in the table, the table keeps the focus and the window never sees the keys. I want to remove the override and its QKeyEvent include, and register two window-level QShortcuts in BuildControls. They will map Page Up to −1 and Page Down to +1, next to the existing undo shortcut. Shortcuts are resolved before the focused widget gets the key, which is the point. The downside is that the spin boxes and the table lose paging with those keys inside the chart window. I accept that.

In this file I also tidy the two pass functions, keeping the results the same. In ShowPasses, two optionals combined by conditional expressions become plain doubles. They start as the empty range 1.0 to 0.0 and are set to the min and max only when both Reception values exist. That matches the old result in each case: begin not below end, one value missing, or both present. In ShowPass, the optional pair built from a ternary mixing make_pair with RangeOnAxis becomes a plain pair taken from the pass. It is replaced only when the axis is not Reception, and the function still returns early when the mapping fails. ReceptionIndex() is then only looked up when it is needed. The margin logic stays the same. I also put the file's own header first in its includes, so the header has to compile on its own. The settings file gets the same include order and a similar optional cleanup in SetAxis.

The test should cover the failing path. It double-clicks a pass row so the table has the focus, makes sure the window is active, then checks that Page Up moves the visible range to the neighbouring pass. The existing range checks around that step still apply.